When a range has to be re-encoded from a file whose container cannot seek reliably, such as FLV or a raw stream, the input seek can land past the wanted start, and the cut then begins late or loses frames. Such files should cut correctly: the re-encode should find the true start.

Today planCut splits probe.formatName into its comma-separated names deep inside the checks for an exact stream copy. A re-encode still seeks to plan.head.seek minus seekMargin whatever the container. In MP4, MOV, Matroska and the other indexed or timestamped formats, the margin keeps the landing point at or before the target. In FLV or a raw stream the demuxer can overshoot, and trim=start can never get back frames that were skipped. So I compute a seekable flag on the Plan right after plan.head is set. It is true when any of the format's names is mov, mp4, matroska, mpegts, mpeg, avi or asf. I hoist the formats split up to that point so the container check that follows reuses it and does not split again.

I use a flag rather than refusing these files, because decoding from the start is slower but correct. reEncodeOptions reads the flag: when the file is not seekable it seeks to 0 and leaves out -ss entirely, and lead becomes the full start. The Plan struct needs the field, defaulting to true. Tests should cover an FLV or raw source cut in the middle, check that the re-encode begins at the right frame, and check that MP4 still seeks with the margin.